Several Python bindings release the GIL around long native calls, and each one repeats the same immediately-invoked lambda with a scoped release. Give them one shared way to run native work without the GIL, so the graph and ONNX import bindings stay consistent and easy to extend.

In the encoder stack graph binding, the call to tc::encoder_stack_graph is wrapped in a lambda that creates a py::gil_scoped_release and is invoked immediately. The ONNX import binding uses the same pattern around to::import_model. It works, but the pattern is easy to copy wrong. If someone drops the trailing call, or lets a py object be touched while the release guard is alive, the bug is hard to spot. So I'm adding a small helper, without_gil, in a shared header, gil.hpp. It takes a callable, releases the GIL for the duration of the call, and returns the callable's result.

The call sites keep their shape. The config and layer count are still converted to unsigned and prepared while the GIL is held. The result still goes through value_or_raise, or the import-error check, after the GIL is back. Only pure C++ work runs inside the callable.

The helper has to forward the return value without copying it, because these calls return expected-like results. It must also reacquire the GIL if the callable throws. A test should confirm that both bindings still return graphs and raise the same errors. Ideally it should also show that another Python thread can make progress during a long build.